Writing a PMML model whose parameter covariance is large uses a lot of memory. The whole PCovMatrix element, with up to p(p+1)/2 cells for p parameters, is built as a tree in memory before any of it is written out. On wide GLM or logistic models this can exhaust memory or fail outright. The covariance should reach the output as it is produced, and the text should read exactly as it does today. Users should also be able to choose whether the covariance goes into the PMML at all, with `--pmml-covariance` taking auto, always or never. Any part left out should be reported as a warning rather than silently lost.

Today `ExportPCovMatrix` returns a finished `XMLElement` that holds every non-zero cell of the lower triangle. The host then builds the whole PMML document and streams it with `<<`, so the largest piece of the model sits in memory in full. Serialising that element sooner would not help, because the cells are still all held at once. I want a `WritePCovMatrix` that emits cells into the innermost open element of an `XMLWriter` one at a time. It reports false when the writer fails or memory runs out, and in that case the writer holds a partial element.

To keep the two paths from drifting, both go through one private split. `PCovMatrixHead` gives the element without its cells. A `PCovCells` template walks the cells and hands each to a `take` callable, stopping when that returns false. `ExportPCovMatrix` collects the cells into the tree. `WritePCovMatrix` writes each one straight away. The host's PMML path then becomes `WritePmmlDocument`, which takes options and returns warnings. The results-XML writers need the same treatment. The new `--pmml-covariance` option also needs checking at parse time.

The test should pin down byte-for-byte equality between the streamed text and `ToString(true)` of the tree. I will probably open the writer with `true` so its layout matches that. The cases to cover are a zero covariance, where only the head is written, and a non-zero one. Each runs with `single` false and true, on the logistic model so that the `tRow`/`tCol` target attributes on the cells are exercised. A further check compares against the `PCovMatrix` child of the assembled GLM model. That confirms the assembled document and the streamed form agree and that `Finish` succeeds. The test then needs `<sstream>`, and I believe it no longer needs the pugixml include.